Compiled scalar code that calls cos or cosh on a plain real number still goes through the general built-in path, which pops a matrix off the calculation stack, applies the function element by element and pushes the result back. For a single real this costs far more than it should. The C built-ins, like the other letters' tables, should give compiled scalar code a direct way to evaluate cos and cosh on a real value.

Today the C table registers cos and cosh only as elementwise<cosOf> and elementwise<coshOf>. Those are stack-based runners, so even a one-by-one real has to go through the stack. The dispatch header now gives VkBuiltin an optional scalar member, defaulting to nullptr, plus a vkScalarOf<F> template that wraps a double(double) function. The A, E, I, S and T tables are being given scalar forms in the same way. In this file I only need to add vkScalarOf<cosOf> and vkScalarOf<coshOf> as the fourth field. Both reuse the functions the elementwise runner already calls, so the scalar and matrix results cannot drift apart.

I am leaving out complex-only or multi-argument entries such as combination and CZT, since they have no real-to-real form, and their scalar field stays nullptr. The include reordering is only sorting. A test should check that cos and cosh give the same value through the scalar form as through the matrix path, for example at 0 and at a negative input. It should also check that an entry with no scalar form still reports nullptr.